The transport leaves simdjson's padding spare in the strings it receives, and opening a document straight from such a string reads it in place. The parser entry points for player answers, URL resolution and channel tabs take a string view, though, so that fact is lost and every answer is copied before it is parsed. Answers handed through those entry points should be read in place whenever the padding is there. Text without padding must still work from any source.

Today Document::open has two overloads. The std::string_view one always parses with padded set to false. The const std::string& one checks whether capacity minus size is at least SIMDJSON_PADDING and parses in place when it is. InnertubeParser::playerRoot, parsePlayerResponse, parseResolveURL, parseChannelLiveTab and parseChannelVideosTab all take std::string_view. A std::string from the transport becomes a bare view at that boundary and only the copying path is ever reached. Adding a std::string overload to each parser would double their signatures and would still drop the padding at any inner hop that takes a view.

Instead I'll add a small value type, Text, that carries the bytes as a view together with the padded flag. It converts implicitly from std::string_view, from const char* and from const std::string&, and only the std::string constructor computes padding. Document::open collapses to one overload, open(Text), which forwards bytes and padded to parse. The parsers take sitejson::Text, so callers keep passing strings, views or literals unchanged. The const char* constructor matters because a literal would otherwise need two chained conversions to reach Text. I'll also expose readingPadding so callers and tests can reserve room without naming simdjson. Other callers of the old overloads probably still compile, but each needs a look.

In-place reading must never let bytes past size() count. The spare capacity may hold leftovers of a longer text. A test should resize a longer string down to its first object, with no room reserved past the longer text, with exactly readingPadding more, and with several times that. It should check that Text reports padded exactly when the spare room reaches readingPadding, and that the document holds only the first object. It should also check that a copy missing its closing brace fails to open, whether handed over as a string or as a view.